Editing long paragraphs is still slow. The current text storage is a gap buffer, so an edit costs the distance from the previous edit. Jumping between far-apart spots in a million-character paragraph therefore pays for the whole span each time. Any edit in such a paragraph should cost about the same, wherever it lands.

Today a paragraph's text is a GapText. Each remove or insert first moves the gap to the edit point, which makes a forward walk of word deletions cheap. Alternating between the start and the end of a huge paragraph, though, copies most of the buffer on every edit. The unit ends sit in a similar gap structure, and callers search them with std::upper_bound over begin and end.

I'll replace it with ParagraphText. Text of up to maxBlockLength characters stays one QString. Longer text is cut into blocks of about blockLength characters, and a Fenwick tree over the block lengths lets locate find the block in logarithmic time. An edit then touches one block, and splitBlock cuts up any block that grows too big. It owns its blocks through a unique_ptr, so it is move-only.

The callers only use size, at, operator[], mid, appendTo, insert and remove, so the story's declaration of coreEnd and the bodies of text, retire, forEachWord and spacedWord only need the type renamed. The unit ends get a matching blocked layout with an upperBound member, which replaces the raw binary searches at those sites. That member takes a qint64 where the old calls cast to quint32, so I still need to check that it casts for itself.

Tests should cover:
- edits that push the text across the one-string threshold
- at and mid across block boundaries
- insert at size()
- a block that splits
- moves that leave a valid empty object